Posting a destroy's tasks to the engine's queue takes two separate steps today, and nothing makes callers pair the wrapped task with the matching tag. The tests, the recorder wrapper and the teardown code all need one call that does both, so that a tag mismatch cannot happen.

Every caller today wraps its task with `end.queued(...)` and then passes a tag to the queue by hand. The side uses `sideTag()`, and the held SDK destroy uses `heldTag()`, which is the record's tag plus one. Callers can forget the wrap or pass the wrong tag. If that happens, a wait for the destroy either misses the task or runs work that is none of its business. I'm moving the posting into `TeardownEnd` as `post` and `postAfter`, which take the queue and the task. `queued` becomes private, and `heldTag` becomes a static computed from the side tag.

This test file calls `queue_.postAfter(..., end.queued(...), end.heldTag())` in two places. That will stop compiling, so both calls switch to `end.postAfter(queue_, {delivery}, ...)`. The held task must keep the same tag and still count as queued until it begins. The tests still check that `heldRan` gets set after the delivery.